Two problems in how DNS overrides are applied. First, the global DNS state is tracked under the plain name "Global". A network service whose identifier is "Global" gets mixed up with it: "Wifi" could touch the global state, or "Both" could override that service wrongly. Such a service should be overridden and restored like any other, and only "Both" should touch the global state.

Second, DNS values go into the resolver file and the override as they are. That covers values from the system's keys and the domain and servers the user types. A value with embedded newlines or tabs turns into extra resolver lines. A single non-ASCII domain drops the whole entry.

Wanted: keep each valid name and address, leave out each invalid one, and log one line for every value left out.

Today the daemon reaches the global DNS state by passing the string "Global" to `EnableDNS` from `PreferencesChanged`, the same call it makes for each service identifier. The tests copy this: `keysOfScope` maps the scope "Global" to `globalKey` and its backup, and `scopesOf("Both")` lists "Global" after the two services. So the global state and a service named "Global" share one name. If the system ever reports a service with that identifier, the two collide. Overriding it for "Wifi" could reach the global key. Restoring could also mix up which backup belongs to which.

On the daemon side, `PreferencesChanged` should call a separate global entry point for "Both" instead of passing a magic identifier. The tests then need a label for the global scope that no service identifier can take. I'll use a constant `globalScope` holding "(global DNS state)" and swap it in wherever the tests said "Global", in `keysOfScope`, `scopesOf` and the "Both" connectivity case. A new test seeds a real service called "Global" on en2 with its own state and setup dictionaries. It checks that "Wifi" overrides that service alongside `wifiID` while `globalKey` keeps its seeded value. It checks that "None" restores the store exactly. It runs "Both" twice, expecting all four scopes overridden and the resolver file listing the "Global" service's saved server after the others. A final "None" should return the global state to what it was.

The second problem is validation. Domains and servers currently go into the resolver file and into the override's state dictionary unchecked. The only filtering I can see in the cases is that a non-ASCII domain makes the whole entry yield nothing. Dropping everything because of one bad field loses good servers. I would rather judge each value on its own. The domain must be a DNS name and each server an IP address. Anything else is left out, along with any newline or control character it carries, and the rest is kept. This applies the same way to the system's own keys and to the preferences the user typed. The daemon now includes a resolver-entries header, probably where this check lives.

Edge cases for the resolver cases. The "NotASCII" case changes from no file to just the nameserver line. A domain with embedded "nameserver" and "options" lines is dropped whole, and the real server stays. For servers, "192.168.1.2 " with a trailing space and a value with embedded lines are rejected. "fe80::1" and the mapped form "::ffff:10.0.0.1" are kept. "ns1.example.net" is no IP address. "home lan" with a space is no DNS name. An entry where nothing survives yields no file at all.

For the logging, each value left out should produce exactly one message. Control characters in the logged value should be escaped, a tab as "\x09" and a newline as "\n", so the log line itself stays one line. The messages also say where the value came from. Override values are prefixed "The override's", and values written to the resolver file are prefixed "/etc/resolv.conf:". A test captures `NSLog` while applying "Wifi" with a tab-laden domain, a primary with a trailing space, and a valid secondary. It asserts that the four "left out" messages appear in order, that the state key holds only the secondary server, and that the resolver file keeps only "nameserver 192.168.1.1".

What still needs a look is whether restore paths and any other callers of `EnableDNS` assumed the "Global" name. Any stored backups written under the old naming also need checking.